Several test sources have drifted from the project's code style. Include blocks are out of order, trailing comments use inconsistent spacing, some lines run far past the width the rest of the code keeps to, and data-driven test rows pack every column onto one long line. Running the formatter over these files rewrites large parts of them, so unrelated formatting noise ends up mixed into real changes. The test files should match what the formatter produces, with no change to what any test checks. That keeps style checks quiet and later changes readable.

The request test file has several spots where it differs from the formatter's output. "support/console_log.h" sits right after the app logger header, out of order with the other "support/" includes. The helper `header` is a one-line function whose body would have to break. Trailing comments use two spaces before the `//`, for example after `script(path, envelope)` and after the `addColumn` calls. Several `QCOMPARE` and `QVERIFY` calls with long `QStringLiteral` expectations run past the line width the rest of the code probably keeps to. The `RequestConfig{.needAuth = false}` continuation is off by one column from the opening parenthesis it belongs under. Most rows in the `_data` functions put the row name and every column value on one line.

None of this is a bug. The file was probably written by hand or under older formatter settings, so every save through the formatter would now produce a large rewrite. Sibling test files have the same drift: the vantry service test's comment spacing and long `QByteArray` rows, the Gavrin status-error table, and the login or tray test's include order and `extractUserId_data` rows. I want to fix all of them together, so that tree-wide formatting stays clean rather than fixing one file and leaving the rest.

I will let the formatter produce the result rather than hand-tune each file. Hand edits would just drift again. What I want is for the files to be a fixed point of the formatter. For the `QTest::newRow` tables that means one streamed value per continuation line, aligned under the first `<<`. That is more vertical, but each column of a row is easy to scan. I considered wrapping only rows that overflow. That would leave short and long rows in mixed shapes, which is what the formatter's choice avoids.

There are edge cases to watch. Raw string literals must never be split or re-escaped. The JSON expectations, including the Chinese texts such as "登录已过期", "请求失败" and "无权限", have to stay byte-for-byte identical. The very long raw literals in the vantry "full" row can only be moved onto their own lines under the `QByteArray(`, not broken. Include reordering is only safe if each header is self-contained. Moving console_log after async_wait, and moving the dialog and snack bar headers after the support headers, should be harmless, but I'll still confirm everything compiles afterwards. Comments keep their wording and only lose one space. Row order in every `_data` function must stay the same, because QTest reports rows by name and position.

Nothing outside the tests should need to change. The only review question is whether every difference is whitespace, line breaks or include order. I'll check that by comparing the files with whitespace ignored, where only the moved include lines and the re-broken lines should remain.

For verification, the test suites should build and run with the same set of test functions and data rows, with identical pass results. In particular, `logsCarryNoSecrets`, `normalisation` and `bodyPreparation` still see exactly the same expected strings. Running the formatter over the touched files a second time should leave them unchanged. That is the property that keeps this from coming back.